Today the single-instance socket does only one thing: a later start on the same display asks the running copy to show itself. We want reminder commands, such as listing or adding reminders from the command line, to reach the running copy from any display and get an answer back. If no copy runs, the command should say so and keep any copy from starting meanwhile. One slow, silent, malformed or non-reading client must never stall the running application or delay other callers. Only whole, valid requests should reach the application, and requests that arrive together should be handled together.

Right now LinuxSingleInstance holds a lock file plus a local socket. The listener's QSocketNotifier accepts connections, and each one counts as a request to show the window. The only callback is m_handler, set through setShowRequestHandler, and watchRequests sets up nothing until that handler exists. Nothing reads a payload and nothing writes a reply, so a reminder verb cannot travel over this channel. The interface now has setRequestHandler, which takes a batch handler, and deliver, which returns Delivered together with a reply. The Linux class has to implement both.

The straightforward approach would be to read each request on accept and answer it inline. That blocks the event loop whenever a peer stalls. I will keep per-connection state instead, in a Caller struct stored in m_callers under an id. Each Caller has its own notifier and moves through Reading, Waiting and Writing. Reads and writes are non-blocking. A caller gets RequestWaitMs to send its whole request and ReplyTakeMs to take its whole reply, and a sweep timer drops anyone who runs over. No more than MaxCallers are served at once; the rest wait in the kernel backlog. Complete requests go into m_waiting in arrival order. A zero-interval single-shot batch timer then calls the handler one time for everything that arrived together, and answer, writeCaller and dropCaller finish the work. If a show request comes in alongside, it sets m_showWaiting. A request that arrives before the handler exists waits, and setRequestHandler posts the batch as soon as it is set. A Caller is often finished inside its own notifier's signal, so the notifier has to be deleted later rather than destroyed on the spot. In the destructor, the timers go first and then the callers, and no deleteLater may be used there because the event loop may already be gone.

On the client side, exchange sends the encoded frame, waits up to ReplyWaitMs for the reply, and reports whether the send succeeded. When no holder exists, deliver returns Claimed and keeps the lock.

Tests should open a raw socket that misbehaves and confirm that a second caller on another display is still answered promptly with Delivered. The cases are: a client that sends nothing, only a header, a truncated frame, non-protocol bytes, an oversized length, a length that lies inside the frame, and a client that never reads a very large reply. Oversized frames should receive an error status, and only whole requests should ever reach the handler.